The emulator has no way to pause the machine or fast-forward it from host keys. I want pause and fast-forward that change only the pacing, never what the machine computes. Sound should follow the new pace immediately, and the window title should show when the machine is paused.

Today the io interfaces give Audio only attach_wave and next, and Window only update. So the run loop has no way to tell the sound output that the pace moved, and no way to tell the window that the machine stopped. When the run loop changes speed, on fast-forward or on resume after a pause, the audio device keeps its old idea of the rate. Playback would drift or stall. I'll give Audio a pace_changed(speed) hook and Window a show_paused(paused) hook.

Both get empty default bodies rather than being pure virtual. That way existing outputs, test doubles and headless replay sinks keep compiling and simply ignore the calls. The desktop window overrides show_paused to send a command that adds " (paused)" to the title. Gameboy::set_speed calls pace_changed only when the audio device has it, so it probably needs to be public on the concrete type too. A test should check that toggling pause calls show_paused once each way. It should also check that resuming and changing fast-forward each call set_speed with the right pace.